The platform-thread tests can hang for good when a thread never finishes, because joining such a thread blocks forever. A test whose thread does not end should fail with a clear message, not stall the whole run.

At present, RunningUntilItsProcedureReturnsThenJoined waits for the thread to stop running with EXPECT_TRUE and then calls JoinPlatformThread regardless. If WaitFor gives up, the failure is recorded but the join still blocks, so the test never reports anything. LockLetsOneThreadInAtATime joins both counting threads with no check that they have ended. I change the first check to ASSERT_TRUE, so the test returns before joining a thread that is still running. In the lock test I add an ASSERT_TRUE WaitFor that both threads are no longer running, with a message that the counting threads did not end. JoinPlatformThread is then reached only once the threads are finished.

These test guards only cover joins reached from the test body. For the time-driven tests, the driven clock gets a real-time deadline on its joins and lock entries as well. When that deadline passes, it prints a message and aborts the program. Failing the assertion is gentler than aborting, because the other tests still run. One edge remains: if a thread is left running after an assertion returns early, it may outlive the test. That is still better than a hang.